Loading the companies listed in Config reads each database header with gstat, one company after another, so with many companies the load is slow. The headers should be read several at a time. The visible result must stay the same as today. Pending companies are listed in Config's order. Already converted ones are reported in that order. Warnings such as a refused short name appear in their usual place. The temporary gstat reports written in the working folder for these reads must not be left behind afterwards.

Today EsODSObjetivo runs gstat into the working folder's single file FArchivoGstat. If the Firebird 3.0 gstat exits with 1 and a second try is allowed, it retries with the Firebird 5.0 gstat; it does this through a while loop guarded by a flag, which amounts to one retry. LeerODSObjetivo then parses that file and reports straight to the caller. If the file cannot be read, it logs "No se pudo procesar la salida de la herramienta de GSTAT." Two things keep the company load sequential: every read shares the same report file, and every check reports through ACaller as it goes. Calling EsODSObjetivo from several threads would make the reads overwrite each other's report, and the log lines would come out in whatever order the threads finish.

So I split reading from reporting. LeerODS runs gstat, with the single retry written as a plain if, into a file name the caller chooses. It returns a result value: Objetivo, OtroFormato or SalidaIlegible. It logs nothing. ReportarODS turns that value into the same report EsODSObjetivo gives. EsODSObjetivo and EsODSObjetivoFirebird5 become the read followed by the report, still using FArchivoGstat.

On the loading side, a private LeerODSEmpresas reads the valid names at once. Each read gets its own report file, the files are removed afterwards, and the results are returned in input order. The reports then go out on the calling thread in Config's order. Refused names such as one containing a colon never reach a read, but their message must keep its place.

The test should use more companies than are read at once and mix converted, pending and refused entries. It should pin down the pending rows, the reported names, the exact log lines and that no "tempVer_lista" file remains.